Several test lines are over the project's line-width limit, and the check that a serial number lying past byte 512 of a 1024-byte VPD is still found sits apart, in the query tests, instead of with the other serial-number cases in the discovery tests. I want that case kept with the serial-number table, so all VPD serial behaviour is pinned down in one place and stays covered. I also want the over-long lines wrapped so every file fits the width. None of this should change what the tests assert.

Today the query test VersionTextsAndVpdFields loops over VPD sizes of 1024 and 512 on a 0x8031 rig. It builds a VPD with a 250-byte PN, a 221-byte EC and the SN "SERIAL-NUMBER-TAIL01", which lands at bytes 503 to 522 and so straddles byte 512. It then calls vxsysfs_get_field_from_vpd on port 5, expecting the full serial for 1024 bytes and an empty string for 512. Meanwhile SysfsDiscovery.SerialNumberFromTheHostOrTheVpd already has a table of serial-number cases. One of them, "a 512-byte VPD where 1024 are read" on 0x8031, already expects an empty serial, so the 512 half of the old loop is effectively covered there.

Only the 1024 half needs a new row. I'll add "an SN past byte 512 of 1024" on 0x8031, with no host serial, the same three-keyword VPD at size 1024, and the full serial as the expected result. This checks the field through discovery rather than through a direct helper call, which is the path users actually hit. It also keeps the straddling layout: a read that stopped at 512 bytes would lose the SN, so the test still catches that. I'll delete the loop in the query test and leave a one-line comment pointing at the discovery test, so nobody re-adds it there.

The rest is layout. The two record expectations in RecordFieldsFromTheHostsAndTheFunction repeat the sysfs driver path. I'll hoist it into a local path string and wrap the lines, leaving the expected text unchanged. Other test files get similar wraps: splitting struct definitions across lines, naming the image size before the update call, using sim::place instead of an inline std::copy, and trimming some failure-message suffixes to fit. Those message edits change only diagnostics, not what is compared.